When a scheduled, unattended archive run hits a study whose destination folder cannot be created, a message box pops up and waits for a click. Nobody is there to give one, so it holds that run and every later one. Unattended runs should report such a failure in the error log and the run summary instead of a box.

Today RunControl carries only the progress window pointer and the stop flag. CopyStudyToFolder therefore cannot tell an operator-started run from a scheduled one. When CreateLocalStudyDirectory fails, it writes the error log and then always shows "unable to create directory" through TheOperator().MessageBox. I'll give RunControl an unattended state with a getter and a setter. Reset clears it. RunArchive sets it from its Attendance argument and puts it back to false on exit through a small scope guard, so an early return cannot leave it set. I keep it on the control rather than threading Attendance through every transfer call, because the control already reaches the per-study code.

The error log line stays in both cases, and only the box is skipped. The transfer test should run the failing destination once more with the control set to unattended. It should then check that the outcome is still Failed, that only two message boxes appeared, and that three errors were logged. The test must also clear the flag afterwards.